Today, marking an upgrade complete in the radio's info block always sleeps for real before erasing the block. Every other wait in an upgrade can be replaced by tests and the soak run, but this one cannot. Tests and soak runs pay the full delay, and it cannot be observed there. This wait should be replaceable like the others, while normal runs keep the real sleep.

UpdateInfoBlock reads the info block for the selected side. It gives up with kNoAnswer if the answer is shorter than the whole block. Otherwise it calls Pause(kInfoBlockErasePauseMs) directly before the erase request. UpgradeOperation already carries a pause hook in env_.pause, which tests and the soak replace. CompletionMark calls UpdateInfoBlock without it, so the completion mark is the one step that still sleeps for real.

I'll add a const std::function<void(int ms)>& parameter with an empty default in the declaration. That way other callers compile unchanged and keep the real sleep. An empty function falls back to Pause, a set one gets kInfoBlockErasePauseMs. This is simpler than moving Pause into the transport or a global hook, and it matches how the operation already passes its pause around. CompletionMark passes env_.pause. The header comment should say what an unset pause means.

A test should pin down three things. A fake pause is called exactly once with kInfoBlockErasePauseMs, between the read and the erase. It is not called when the read answer is missing or too short. With no pause given, behaviour is unchanged.